Today the thread count for a job comes from a process-wide setting that has to be set while no job is running, and components count threads in different ways. Each job should say how many threads it wants, counted as threads in all including the calling one, with 0 meaning one per allowed processor.

At present ThreadLimit first checks a global atomic g_limit that SetThreadLimit stores into. If g_limit is positive, it returns that value capped at kMaxThreads. Otherwise it counts the processors in this process's affinity mask. That global is shared state: two jobs in one process cannot ask for different counts, and tests have to set and reset it around each job. The decoder's own options also count differently, since a negative value means ThreadLimit() - 1 workers. I want ThreadLimit to report only the processor-based default. I also want a pure function that takes what a job asked for and returns that number capped at kMaxThreads, or ThreadLimit() when the request is 0 or less. Then each job carries its count itself, and the atomic and its header go away.

Every caller of SetThreadLimit still needs a look. The command line now stores -T as an optional, so "not given" is distinct from 0, and it caps input at a separate kLargestThreadCount. The chunk decoder probably receives the resolved total and takes one off it for workers. A test should check that 0 yields ThreadLimit(), that a value above kMaxThreads clamps to it, and that 1 means the calling thread alone.